Some connections to a company book still go through SQLite's default file layer. The main opener, the background page check and the log checkpointer's own connection are among them. We want every connection the application opens on a book to use the same file layer, so that log writes are handled the same way whichever connection makes them.

Right now openFile, startPageCheck and LogCheckpointer::start each call sqlite3_open_v2 with a null VFS argument. That gives them SQLite's default VFS. The plan is for log writes to go through a dedicated VFS, exposed by a logWriteVfsName() helper in a LogWriteVfs header. Any connection left on the default is a problem, because WAL and shared-memory access in SQLite is coordinated per VFS. A checkpointer or read-only page checker on a different VFS than the writer would see the log differently. I could register the new VFS as the default with sqlite3_vfs_register(..., 1) and leave the calls alone. But passing the name explicitly keeps the choice visible and doesn't affect other SQLite users in the process. Registration probably has to happen before the first open, so I need to check where that is done.

Flags stay as they are: NOMUTEX in openFile, READONLY for the page check, READWRITE for the checkpointer. If logWriteVfsName() returns a name that isn't registered, the open fails and the existing error paths apply. A test should open a book, write, and confirm the checkpointer and page check succeed on the same file. It would also be worth checking that every open path uses the named VFS.